A render run today reads fields out of the invoice file piece by piece while it draws. If the file is replaced mid-run, a PDF or print job can mix two invoices. The run should read the whole file once, before drawing, and refuse non-XML or non-invoice input up front.

RenderRun currently holds an InvoiceReader handed in by its callers. layOut points the reader at the chosen path, resets datanr and valuenr, and builds InvoiceFields over the reader and the syntax table for the DocumentKind, which readDocumentKind recognised earlier. Every field is fetched from disk just before it is drawn, so the file is opened repeatedly during one run. I want start() to call readInvoiceFile once, so the run only sees the resulting Invoice. LayoutContext then carries a const Invoice& instead of the reader and the fields. The reader stops being shared state, so RenderRun's constructor drops it.

This test fixture in RunRig must follow the new constructor. I remove its InvoiceReader member and include, and build RenderRun from the host and the output alone. The same applies to the CLI, the fuzz target and the other test helpers. Tests should still check that a non-invoice file is refused before any printer is chosen or anything is drawn.